Reading a long load file costs an allocation on every line, even though the file name is only needed if a field fails to convert. Please remove this per-line cost. A conversion failure must still report the same status and words and name the unit and file as it does today.

Today every `FieldReader` on a load line is built from `file.where()`. That gives each line its own `FileWhere`, which is copied in even though it is used only if `conversion_error` throws. I'll add a second constructor that takes `const InputFile&` and keeps only a pointer. On a conversion error, `file_->fail(kStatusConversion, kWordsConversion)` then reports the failure; that call probably throws with the file's location. The existing `FileWhere` constructor stays for text variables and other callers. The throw with `where_` stays too, as a fallback if `fail` ever returns, although `where_` is empty on this path.

In the header, I'll forward-declare `InputFile` and include `input_file.hpp` only in the source file, to avoid an include cycle. The load readers (`read_load` and the rotor line in `LoadBlockReader::read`) switch to passing `file`. A test should feed a bad number to a load line and pin down the status, the words and the named file. It should also check that the where-based path behaves as it did.